Filling a person's number and names into editable boxes, and linking a typed name to a person on save, is written out separately in the relation editor, the person editor and both save routines. The copies can quietly drift apart. The "hoort niet bij Naam" check depends on the boxes holding exactly the stored names, so every form should load and check them the same way.

Today WijzigRelatie::Form_Load has a local lambda, toonPartner. It calls NamenMetStandaard with an empty default and writes the number and both names into the partner row's TextBoxes. WijzigPersoon has an almost identical toonOuder for the parents. Both keep the comment that the names stay as stored, empty ones included, because the save compares them with the person behind each number. The read-only pages (ToonRelatie, KinderenPagina) have their own lambda too, and the relatie rows in WijzigPersoon repeat its code inline; both use "<onbekend>" and write to Labels. On the save side, RelatieOpslaan has PartnerOpNaam and PartnerOpNummer, and PersoonOpslaan has OuderOpNaam and OuderOpNummer, which are near copies of each other.

I want one shared entry module for filling editable boxes, linking by name and checking names against a number. The relation editor then calls a shared VulVakken for man_ and vrouw_ in place of its lambda. It has to keep the empty default and must not use "<onbekend>". Otherwise the save comparison against PersoonNaam would reject every partner with no name. The Label variant stays separate. A test should load a relation whose partner has empty names, save it without edits, and pass without the mismatch message.